Part 2 of the benchmark, the walks in step, runs both windows in one process and one event loop, over an in-process virtual cable. The number it reports, how far apart the two windows land the same move, therefore says little about a real game, where each window runs in its own program on its own machine and they are joined by a cable. I want part 2 to measure two separate processes joined by socat, the way ./play.sh sets them up. Neither process should carry the other's bytes or timers. The table and the closing note should say which setup each part uses.

Today medirPaseos builds a CableVirtual with automatic delivery and puts two Lado windows, a and b, in this process. It attaches four RegistroPaseo objects and checks all of them from trasElEvento after every event. Each RegistroPaseo notes when its timer was turned on and when each tick was handled. A tick after which the timer is no longer enabled counts as the landing. Because both windows share one event loop, a tick on A can wait behind a tick on B. The landing separation and the periods are shaped by that sharing, not by the link, so the "< 10 ms" verdict is not about the case that matters.

I'll move window B into a second copy of the benchmark, started by the benchmark with a hidden --lado-remoto DEVICE and --semilla N. main dispatches those before the normal options. I prefer re-launching our own executable over asking for a separately built game binary. That way B keeps the same Lado setup, the same seed and the same helpers (ponerEnJuego, colocarFichas, the click on cmdTirar1). The remote side needs a small protocol. It prints "encendido N ns" and "tick N ns [aterrizo]" on stdout and takes the orders tira, recibe, colocar, tirar and salir on stdin, answering "listo" after each but salir and once at startup. Times go out as nanoseconds of Reloj. The steady clock is CLOCK_MONOTONIC on Linux, so values from both processes compare directly. I still need to confirm that Reloj is that clock. stdin is read with a QSocketNotifier and raw read(), because reading it with a blocking call would stall B's event loop. End of input exits, so a dead parent doesn't leave an orphan.

To share the bookkeeping, I'll split RegistroPaseo. A plain Paseo struct holds inicio, ticks and aterrizaje, and knows how to start, record a tick and give periods. RegistroPaseo keeps following a Temporizador and takes an optional callback, which the remote side uses to print. On the benchmark side, LadoRemoto owns the QProcess, parses lines into paseos[1] and paseos[2], and ordenar() blocks with esperar until the matching "listo" arrives. The socat cable class now lives in the shared helpers with extremoA()/extremoB() accessors, so the latency part and this part both use it.

The round logic has to change because B is no longer a Lado in hand. For each round I tell A directly and B by order who rolls. Before each move I reset all four Paseo records, so stale data from the previous move can't satisfy the wait. The 10 becomes casillaDePartida, so no move reaches 100. The old check on dadoFicha1/dadoFicha2 can't read B's fields remotely, so I drop it. The tick-count check still pins the roll, since the seed rolls 1 to 6 in order. There is also an ordering issue: B's "encendido" line could arrive before my reset if B starts walking very fast. The reset happens before the click or the "tirar" order, though, and B only turns on its timer after the "tirar" order or after bytes cross the cable, so that should be fine.

Edge cases: socat may be missing. The startup wait on the first "listo" has a 10 s limit and throws. On exit, the destructor sends salir and kills B if it hasn't finished within 3 s. B's stderr is forwarded, so its problems show.

Verification means running part 2 with one and with two rounds. Each move should land on both sides with exactly as many ticks as steps. The periods should sit near 500 ms, and the note should say two processes. The footer printed at the end of main changes to say that part 1 runs in one event loop and part 2 in two processes joined by socat.